A part's payload keeps its root and the unit of the IGES file it came from, but it drops the model's resolution and approximate maximum coordinate (global parameters 19 and 20). Parts should carry these too, so a part written back out keeps its file's precision. Payloads written before this must still read.

Today the part head comes in two versions. Version 1 holds only the root. Version 2 adds a unit line with flag, name and scale. AppendPartHead always writes version 2. ParsePartHead accepts version 1 or 2 and sets hasUnit for version 2. The precision of the source file is simply lost. I could reuse the unit line with two more fields on the end, but old version-2 payloads would then fail to parse or be ambiguous. So I am adding a version 3. It is version 2 followed by a "model" line with two finite reals. PartHead gets hasPrecision and a Precision holding resolution and maxCoordinate, both defaulting to 0.

Real parsing is now needed twice, so I am sharing one helper that also rejects non-finite values. AppendPartHead takes the precision, which means every caller needs updating: MakeParts, the fuzz round-trip and the payload head test. The round-trip has to be able to produce a version-2 head without precision. Tests should cover a round-trip of both values. They should show that an old version-2 head still reads with hasUnit set and without precision. They should also reject a version-3 head that is missing the model line, has only one real, has an empty real, or has an overflowing one.